Several register test fixtures each carry their own copy of the same helpers: a committed SQL runner, and a routine that opens a register modally, checks its type, runs test work and closes it. The copies drift and bloat the tests. This mould-register test should use the shared support helpers instead, keeping its behaviour the same.

At the moment the fixture's sql() opens a tdb::Query on LorkanPlus->CFG->DB.BaseDataBase, starts a transaction, runs the statement and commits. open() queues a modal answer via answerNextModal and inItsOwnLoop. That answer dynamic_casts the widget to TFORMY, reports "not the mould register" with the class name and closes the widget on a mismatch, and otherwise runs the work and closes the register. It then calls TD_FO->BazaForm(idf) and expects the work to have run. The same code sits almost word for word in the other register fixtures, which is the reason to pull it out.

I'll include support/db_fixture.h and support/register_open.h. sql() becomes a one-line call to runCommitted with a single statement. open() becomes openRegisterModal<TFORMY>, which takes the failure message, a lambda that triggers BazaForm(idf), and the work. The message text stays the same so a type mismatch reads as before. The shared helpers probably need a look to confirm three things: they keep the close-on-mismatch path, the close after the work, and the check that the work ran. The existing tests in this file should then pass unchanged.